When another application rewrites a compound index while we have it open, a cursor on one of its B-tree tags keeps reading the tag header at the offset recorded at open time. If the rewrite moves that header, for example because a new tag now comes before it, the cursor either fails with a "key length or signature changed" corruption error or walks another tag's tree. We want an open tag cursor to follow its tag to the header's new place and seek the rewritten tree, including keys that only the new file has.

Today `IndexFile::cursor` builds the cursor with `make_tag_cursor(&impl_->file_, info)`. The walker fixes `shape_.header_offset` for its whole life. `walk_to` reads the header there and checks only that the key length and signature match. After a rewrite, another tag's header can sit at that offset. If that tag has the same key length and signature, the check passes and we walk the wrong tree. If not, we report corruption although the file is fine.

The walker needs two things: a stronger way to tell "this is still my tag's header", and a way to find the header again. For the identity test I'll compare the key and FOR expressions, but only when reading fresh from the file, because reads from kept pages can't have moved. For finding it, the index file already knows the directory layout, so I'll give it a `locate(name, attempt, &offset)` that reads the directory header at offset 0. It checks the directory key length against `kDirectoryKeyLength`, pads the name with the directory fill, seeks kAtLeast and takes the recno as the header offset. The cursor gets this through a callback that captures the `Impl` pointer and the tag name. The alternative, reopening the whole index, would throw away cursor state and the settled fill inference.

Edge cases: the name isn't found, which is corruption. The located offset equals the old one, which must not loop. A failed locate falls back to the original error. The walker and `TreeWalk` both need a mutable shape so they can be relocated. The test should rewrite the file with a different-expression tag placed in front, assert the offsets differ, then seek an old key and a key that exists only in the new tree.